When the application crashes or is killed with unsaved edits, the work is lost. Nothing keeps a copy of the document between saves, and nothing offers to bring it back on the next start. We want periodic background copies of modified documents. After a crash, the next start should ask whether to restore them, including untitled ones. Users should also get an Edit menu entry to adjust this behaviour.

Today MainWindow holds the document only in the grid and in curFile. The only way a document's bytes reach disk is Spreadsheet::writeSheet, which also shows a wait cursor and reports errors. A quiet background writer cannot reuse that, so I am splitting out a const documentBytes() that produces the same *.sp stream with no cursor and no message. writeSheet keeps the cursor around the call. In the window header I forward-declare an Autosaver and hold a pointer to it, created from the constructor through createAutosave(). closeEvent tells it documentClosed() once okToContinue() passes, so a clean exit leaves no stray copy. The restore path itself goes in a separate mainwindowrecovery.cpp. It needs read access to curFile and saveAsksForName, which is why I am adding currentFile() and saveAsksName() accessors instead of making it a friend. restoreRecoveryCopy should load the copy marked modified and bound to its original path. An untitled copy stays untitled, and a copy that cannot be read returns false with the reader's message.

The Edit menu gains a separator and "Pr&eferences..." wired to editPreferences(), so the menus test needs the new entry list. Tests should pin down several things. Restoring a copy leaves the window modified, with curFile set to the original path. A damaged copy is refused. Closing after a save or discard removes the copy. The recovery dialog also needs a screenshot entry.